UTF-8 encoding of a code point is written out by hand in several places, including the editor's UTF-16-to-UTF-8 writer, the XML reader's character references and the CLI's Latin-1 fallback. Each copy can drift or hide a bug. There should be one shared, tested encoder that every caller uses.

In writeUtf8 the loop handles surrogate pairs, turns lone surrogates into kReplacement, and then emits two, three or four bytes with an inline chain of branches keyed on 0x800 and 0x10000. The ASCII case is probably taken earlier in the loop, since this chain cannot produce a single byte. The XML reader has its own encodeUtf8 that assumes cp is at least 0x80, and the JSON helper builds two bytes by hand. I am moving encodeUtf8 into base/Utf8.h, along with appendUtf8 and kMaxUtf8Length, and having each caller use it. I am not keeping per-file helpers, because the shared version has to handle the full range, one-byte output included.

Here writeUtf8 becomes out += encodeUtf8(c, out). That relies on encodeUtf8 returning the byte count and on out having room for up to kMaxUtf8Length bytes per code point. The caller's existing buffer sizing probably already covers four bytes per code point, but I still need to check it. The tests should cover each length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xFFFD. They should also check that appendUtf8 gives the same bytes as encodeUtf8.